When OpenProt refuses an inline "@..." configuration, the caller gets only result code 103 and learns nothing more. Nobody can tell which setting was wrong or why. Common slips like double quotes around an address, a stray quote inside a key, or an over-long address need to be explained. The protocol log should say where in the text the fault is and what it means, so the setting can be fixed without guesswork.

Today ParseInlineSettings walks the text one setting at a time. It skips blanks, reads a key up to '=' or ',', then reads a value, and hands the pair to Apply. It returns kSettingsOk or the first SettingsError code. Once it returns, the position of the faulty setting is gone, and the codes themselves are bare numbers. For OpenProt to log something useful, the parser has to report where the faulty setting starts, and each error code needs a readable meaning.

I'll move the loop into an internal ParseSettings that records settingStart just after the leading blanks are skipped, for every setting. The public ParseInlineSettings gets an optional faultAt pointer that defaults to nullptr, so existing callers keep compiling. On success faultAt is set to length; on failure it is set to settingStart. Using settingStart rather than the exact failing character lets the log quote the whole setting, e.g. "ECRIP=127.0.0.1". SettingsErrorText maps kSettingsQuoteInKey, kSettingsBadQuote, kSettingsBadValue and kSettingsValueTooLong to sentences and returns an empty string for anything else.

The Configure path still needs a look so that it builds the reason and its position, and writes it as the "OPEN FAILED" log entry. A test should check that the reported position and the quoted setting match, and that each error case produces its own text.